When the page switches photographs, measurement items can briefly belong to one photograph while the current path already names another. During that moment, readings, new names, registrations and deletions can land on the wrong photograph's tables. They should always follow the photograph whose items are on show.

At present the scene and the items look up currentPhotoPath() each time they measure, name, register or delete. Examples are followViewport, finishItem, register_, createItem, deleteSelectedItems, and the item's mouseMoveEvent and itemChange. While the page changes photograph, that global can move before the items are reloaded. An item dragged or resized in that window, or an image change that saves or reacts early, then reads temperatures from the wrong grid and files itself in the wrong table. The fix is for the scene to record which path it loaded items for. I set that path in reloadItems and rebuildForRotation, right after the old items are cleared, and route every scene-side lookup through it.

Items get a small helper that measures against the scene's path and does nothing off a scene. That replaces the scene() check in itemChange. Another option is to pass the path into each item, but that duplicates state. Because only the scene holds the path, the scene needs a public getter for it. The sig_imgChanged to on_saveBmpClicked connection probably fires in exactly that window, so I drop it. A test should switch photographs and then move an item before the reload. Its stats and table entry must stay with the old photograph.